Every component class repeats the same hand-written type boilerplate: a static type name, a size helper, a type-id override and a name override. The copies drift and are tedious to add. Each component should declare its type identity in one uniform, short way, with names unchanged.

AISpawnComponent declares a static GetTypeName that returns a function-local string "AISpawnComponent", a static GetSize returning sizeof the class, a GetType override that is defined out of line, and a GetName override that returns GetTypeName(). Most other components repeat this nearly word for word. The copies differ only in the class name, except FixedJointComponent, which builds its name from a suffix helper. I want to replace the block in each class with one macro from Core/Objects/ComponentTypeId.h, invoked with the class name. The header is included directly and not left to arrive through AIComponent.h.

The macro probably has to supply all four members with the same signatures, so that callers and the registry keep working. GetType's out-of-line definition in each .cpp most likely has to go, or it will collide with the macro's definition. I still need to check that. The string the macro produces must equal the old literal exactly, because it probably keys serialization or lookup. The joint names are the case to confirm, since they were built from a suffix. A test should pin GetTypeName, GetName, GetSize and a distinct GetType for each component.